The routes file loader has no ceiling on the total number of waypoints. Each waypoint also becomes a tree item, so a huge but well-formed file can take over the program. When a file is too big to read in full, the user is not told so. Instead, the routes that fit should load, and the message should say plainly that the file holds more than Neapwise can carry. The load messages also get grammatical number wrong ("1 routes … were left out"). Finally, if the per-user data folder cannot be made, the routes file must never land beside the program or in the working folder.

Today `ParseRead` checks only the declared route count against `CRoutesFile::kMaxRoutes`, then reads routes one by one until `ReadRoute` stops. Nothing limits how many waypoints those routes add up to. Since each waypoint is also a tree item, a file with a modest route count but enormous routes is accepted whole. The caller can also hand over fewer bytes than the file has (`size` smaller than `fileSize`). In that case the result only shows up as `bTruncated`, and the message calls the file "damaged", which is misleading for a file that is simply too large.

My plan is to keep a running total of waypoints and stop before the route that would push it past `CRoutesFile::kMaxTotalPoints`. This keeps every route that fits, rather than rejecting the whole file. To know a route's size before committing to it, I peek at the count that opens each route record, which I take to be its waypoint count. I only do this when at least 4 bytes remain, and I restore `c.at` afterwards so `ReadRoute` still sees the record intact. This is simpler than threading a budget into `ReadRoute`, and it keeps the cut at a route boundary.

Several edge cases shape the details. The total is a `long long` so a run of large counts cannot overflow. A negative count adds nothing, via `std::max(count, 0)`, and is left for `ReadRoute` to reject as it does now. With fewer than 4 bytes left I skip the peek and let `ReadRoute` report truncation as before. If `fileSize > size`, the bytes beyond the buffer were never read, so I count that as too large as well. The result goes into a new `bTooLarge` flag alongside `bTruncated`. Other code probably relies on that flag to keep the whole file aside rather than overwrite it, and that still needs a look.

For the message, the too-large case takes precedence over plain truncation. It states the waypoint limit, the byte limit in MiB (`kMaxFileBytes >> 20`), and how many of the declared routes were read. While I am in here, every count-with-noun string except the waypoint limit goes through `AfxCountOf` so that 1 takes the singular. That covers the "gives N routes" rejection, "of its N routes could be read", and the skipped routes and waypoints. The trailing verb also switches between "was" and "were" on the count. The tidal log loader has the same plural problem and should get the same treatment.

Separately, `AfxGetUserDataFolder` falls back to the program folder when the per-user folder cannot be created. Once installed, the program folder is a system location, so that fallback is wrong. I will make it return an empty string instead. `GetDefaultPath` currently appends "routes.dat" unconditionally, and `AfxAppendPath` on an empty folder would probably yield a bare relative name resolved against the working folder. So it must return an empty path when there is no folder. Callers of `GetDefaultPath` will need checking to be sure an empty path means "don't load or save" and not "open ''". `CTideLogFile::GetDefaultPath` needs the same guard.

Tests should pin down the plural forms exactly. One bad route and one bad waypoint should give " 1 route with an impossible speed or start was left out." and " 1 waypoint with an impossible position was left out.". Counts of 2 and 3 should give the plural forms. A single declared route followed by a stray byte should give "of its 1 route could". Further tests should cover stopping at the waypoint cap with the earlier routes kept and `bTooLarge` set, treating a buffer shorter than the file as too large, and an uncreatable user data folder yielding an empty folder and no default path.